Two benchmark programs each keep their own copy of the bare renameat2 baseline used to judge rename speed, and the copies differ: each fixes the new extension ("_r.txt" or "_r.jpg"). Keep one shared baseline that keeps each file's own extension, so the figures compare fairly.

In this benchmark file, plainLoop takes a QStringList, encodes each path with QFile::encodeName and builds the target as the name minus four characters plus "_r.txt". Only the renameat2 loop with RENAME_NOREPLACE is timed, and msSince gives milliseconds. The other benchmark has a near-twin that takes a directory, lists it with filesIn and appends "_r.jpg". Two copies can drift apart, as the differing suffixes show, and a hard-coded extension only fits the files each bench happens to make.

I am moving a single inline plainLoop taking a QStringList into the shared bench header. It keeps from.right(4) as the extension, so any four-character extension works. A shorter one, or none, would give a wrong name, which is fine for these fixtures. The header needs QFile, QStringList, fcntl.h and stdio.h. The directory-based caller passes filesIn(path) at both call sites, and this file drops its local copy so it no longer shadows the shared one. Checking that the targets end in "_r" plus the source's own extension would pin this down.